The screens that lead back to the menu each draw the menu button with their own raw blit of the back button cell at x 120, zoom 0.7, and their own y. These are the prizes, credits, options and hall of fame screens. The button should be drawn one shared way, so its size and place stay consistent and can be changed in a single spot.

In this prizes screen, drawOverlays blits CellId::BackButton directly at 120, 430 with zoom 0.7. The credits page does the same. Options uses y 429. The hall of fame keeps its own local drawMenuButton, which takes an alpha so the button can be dimmed while the screen is waiting. The shared back button header already has drawBackButton for the half-size bottom-bar button. I want to extend that with an alpha and add a menu-button variant that defaults to y 430 and zoom 0.7. Then every screen draws it the same way, and the hall of fame drops its private copy.

Here I include the back button header and call drawMenuButton() with its defaults. That matches the old position and zoom, and the alpha of 1 should match the old call, which left alpha at its default. Options still needs its 429. The hall of fame's dimmed call now passes the y explicitly. A check should confirm that the button appears in the same place at the same size on every screen.